Bulleted and numbered lists in PDFs come out broken. A column of markers ("•", "3.", "b)") gets taken for its own column, or a table column, apart from the item text. An item's wrapped lines also run into the next item instead of forming one paragraph per item. Lists should read as lists.

Separately, tables drawn with styled rulings should get their cell edges and merged cells, so the table analysis needs to receive how each ruling is drawn.

The layout analyzer now knows nothing about list markers. When fragments are sorted into columns, a narrow strip of bullets or numbers at the left edge counts as a column of its own. The paragraph break test looks only at line pitch and first-line indents. A hanging-indent list item therefore either merges with its neighbours or splits wrongly. I want one public static predicate on LayoutAnalyzer that says whether a string is a marker, because the table detector will need the same test. It should accept a single bullet glyph from a fixed set, which includes the Symbol private-use bullets and also "-" and "*". It should also accept one to three digits, a single letter, or a roman numeral of 2 to 6 characters, followed by "." or ")".

A one-letter marker like "I." or "a)" is ambiguous, but I will accept it. In the column pass I move a column into the next one only when every fragment in it is a single marker word. In the break test, a line that begins with a marker and has at least two words starts a new block. A line aligned within half the font size of the previous item's second word continues that item.

The second change is to analyzeWithTables. It gains a defaulted styles argument and passes it straight to TableDetector::detect, so existing callers keep compiling.

Tests should cover these cases:
- isListMarker accepts "•", "3.", "b)" and "iv.", and rejects "3.5" and "1234.".
- A bulleted list yields one block per item, with no marker column.